When the settings window opens, it is centred on the main window. If the main window sits near a screen edge, or on a small screen, part of the settings window can land off-screen. It should still stand over the middle of the main window, but stay on the screen.

Right now openSettings builds a frame the size of m_settings, moves its centre to the main window's geometry centre, and calls setGeometry with it. Nothing checks the screen. A main window pushed against an edge, or smaller than the settings window near a corner, therefore drops part of the settings window outside the visible area. The tour placement and the widget panel cascade have the same flaw. The widget manager already has its own clamp in fit, which bounds the size and top-left to a home rect.

Rather than copy that clamp here, I want one shared helper in WindowPlacement, placeOnScreen. It takes the window, the wanted frame and the main window, so the screen can probably be chosen from the main window. The centring stays as it is; only the final setGeometry call changes. Edge cases worth a test: a main window against the right or bottom edge, where the settings window should shift inward; a settings window larger than the available area; and a main window near the middle, where the frame should stay exactly centred.